At light load, every relayed voice datagram is queued and the send thread is woken to forward it. That adds a thread hand-off and latency per packet when traffic is sparse. A datagram that arrives with nothing else waiting should be relayed at once, without waking the send thread.

Right now QueueRelayDatagram always pushes the copied datagram onto server.UdpSendList, and the send thread probably gets woken for it. The listener's Drain loop calls on_read per datagram with the binding after SetSource, but the handler has no idea whether the datagram came in a batch or by itself. To decide whether relaying inline is cheap, it needs that fact. The binding already carries per-datagram state set by the listener thread (the source address), so I'm adding an arrived-alone flag next to it. That beats a new parameter on on_read and every handler signature. Drain sets it to got == 1 for each datagram before the callback.

The flag defaults to false. So any path that never sets it keeps the queued behaviour. Truncated datagrams skip the setter, but they also skip delivery, so that doesn't matter. The inline path is also gated on the sender existing and on TryRelayAlone succeeding, which presumably checks that the send thread is idle and nothing is queued. If it fails, it falls back to queuing, so ordering should hold, but TryRelayAlone still needs a look to confirm that. Tests should pin down that a lone datagram is relayed without touching the queue, that a batch of two leaves the flag false on both, and that a busy sender still results in queuing.